When a file cannot be opened as a picture, the error box gives the same vague message whether the file is empty or simply is not a format we read. Users cannot tell which it is. Also, when a picture is only partly loaded, the window does not say so; the warning appears only on stderr. Both should be stated plainly where the user looks.

Today, in mf_FileOpen, when job->buf is null and either the format was not recognised or the file does not start like a JPEG, the code reopens the path. It passes errno, or -1 when the open succeeded, to MsgErrFile. So an empty file and a file of unknown bytes both get the same errno-less message. I want three cases. If the open fails, the system's errno is reported as before. If the format was not recognised, the message gives a reason in words through the MsgErrFileWhy helper being added beside MsgErrFile. That reason is LgErr row 46 when fstat succeeds and st_size is 0, and row 45 otherwise; I take these to be the "empty file" and "not a picture" texts. If the format was recognised but the bytes don't look like JPEG, the old -1 message stays. An fstat failure falls back to row 45, and the descriptor is still closed after the message.

For a partial picture (rc == 100), job->req.note probably holds the reason. After StatusSetProc clears the progress, I put the note into status field 1 when a status window exists, so the reset does not wipe it. Tests should pin down four things: a zero-byte file gives the empty reason, random bytes give the other reason, a missing file keeps its errno text, and a truncated picture leaves the note in status field 1.